When a picture with transparency is shown, the zoomed view buffer has its alpha flattened onto the checkerboard as soon as it is rendered. After that, the view no longer holds the picture's own alpha. Every re-render also pays for compositing the whole view, even when only a small part of the window needs repainting. What is wanted is a view buffer that keeps the picture's real alpha, with the checkerboard appearing only in what goes to the screen or printer. The checkerboard work should be limited to the area being redrawn, and the visible result should be unchanged.

Today updateZoomImage calls renderView to fill zoomPixels, either from the original when comparing or from the working image. Then, if the working image has pixels and the document reports transparency, it runs composeOverCheckerboard over the entire view. So zoomPixels ends up holding pixels already laid over the checkerboard. drawZoom later copies or blends from zoomPixels for just the damaged rectangle (rx, ry, W, H), through either the screen's word path or the fl_draw_image RGB path. The alpha is lost in the buffer itself, and the compositing cost covers the full view on every update instead of the area actually drawn.

I want the checkerboard step moved to drawing time. drawZoom keeps a scratch buffer, backdrop, sized like the view (w() by h() by 4 bytes). It copies only the damaged rows' slice from zoomPixels into backdrop at the same offsets, composes that rectangle over the checkerboard, and hands backdrop to copyViewWords, blendOverlayWords, blendOverlay or copyViewRGB in place of zoomPixels. Because backdrop has the same stride as the view, the existing indexing in those helpers works unchanged. An opaque picture skips all of this and reads zoomPixels directly. Composing in place inside drawZoom would have been simpler, but every redraw of the same area would then lay the checkerboard over pixels that already carry it.

This needs a rectangle form of composeOverCheckerboard. It clamps the rectangle to the view and returns early when the rectangle is empty. The checkerboard phase still comes from the picture's origin in ViewGeometry, so a partial compose matches the full one. The whole-view form becomes a call to it with 0, 0, viewW, viewH. With the compositing gone, renderView no longer needs to be separate, so I fold it back into updateZoomImage. Its declaration and any other callers still need a look.

A test should check that composing a sub-rectangle gives the same pixels as composing the whole view, and leaves pixels outside it untouched. It should do this with the picture scrolled to negative origins, and with rectangles that run past the view edges.